The explorer's zoom box and Julia pick run on loose state. The window reads the session's boolean mode flags, zoom box, parameters and Julia mode directly, and sets a Loading flag so that the texts it puts back are not counted as edits. Zoom apply and cancel run even when their controls are disabled, for example from a right click or a key. The picture press checks the Zoom control on its own. I want the session to own one clear notion of what the explorer is doing, so every command acts only when its control allows it. That makes these rules testable without a window.

Today the zoom code leans on `session_.flags`. `ZoomMode` and `SwitchMode` are separate booleans, and the window checks them in the key preview, `DrawZoomBox`, `PicturePressed`, `PictureMoved` and `PictureReleased`. It also mutates `session_.zoom` and reads `session_.params` and `session_.JuliaMode` as public members. `Zoom()` validates the panel itself with `ValidateParams`, calls `session_.ShowZoomBox()`, then calls `ApplyControlStates()` and sets focus by hand. `ApplyZoom` and `CancelZoom` have no check at all, so anything that reaches them runs them, whatever the enable table says. `CancelZoom` also raises `flags.Loading` around rewriting four fields, because field `textChanged` would otherwise mark the panel as edited.

Two flags can in principle both be true or both be stale. The only thing tying a command to its control's enabled state is the caller remembering to check. The session should instead report a single activity through `Doing()`, compared against `Activity::kZoomBox` and `Activity::kJuliaPick`. The box and parameters should be reached through `Box()` and `Params()`. Each entry point should open a `CommandGuard` naming the `ControlStates` member that gates it: `Zoom` for starting, `ZoomFrame` for apply and cancel. With that guard in place, `PicturePressed` no longer needs its own `Controls().Zoom` test. On an idle image it just calls `Zoom()`, and the guard refuses when zooming is not allowed. I expect the guard to also refresh the control states when the command finishes, which is why the explicit `ApplyControlStates()` calls go. I need to confirm that in its definition.

I prefer this to adding more checks in the window because the rules then live in the session, where tests can drive them. Validation moves the same way. `ShowZoomBox` takes the panel texts from `PanelTextsNow()`, and its result goes through `Checked`. After a successful start, `ShowParams()` shows the values the session settled on. Focus moves to `FocusWhenShown`. Probably the target button is not enabled until the guard applies the states, so a plain `setFocus` could be lost.

`CancelZoom` can drop the Loading dance. Elsewhere the panel now listens to `textEdited`, which only user typing fires, so `ShowFields` can put back Cx, Cy, Magnify and Angle without marking an edit. `ApplyZoom` uses the same `ShowFields` for the angle. In `PictureMoved`, the Julia preview condition was `SwitchMode && !JuliaMode`, and it becomes `Controls().JuliaPreview`. That keeps the "only when picking from the set" rule in the session's control row, not spelled out in the window.

Edge cases I need to keep in mind. A right click while the box is shown still chooses between apply and cancel by `Box().Contains(pixel)`. A press with a button other than left or right still does nothing. `PictureMoved` fetches `Box()` even when not zooming, just as it used `zoom` before, so `Box()` must be valid in every activity. Key preview release must only sync the scroll bars while in `kZoomBox`. The scroll bar lambdas call `Box()` unconditionally, but the signal blockers in `Zoom()` still cover the initial set.

Tests in the session suite should pin several things. `ShowZoomBox` with bad panel texts leaves the session idle. `Doing()` is `kZoomBox` after a good start. The control row gives `ZoomFrame` only while the box is shown and `JuliaPreview` only while picking in set mode. `CancelZoom` restores the parameters, and it does not count as an edit, so the next Plot behaves as before. `ApplyZoom` leaves `Params()` with the new centre and magnification.